The decoder keeps every entity state in one contiguous growable pool. Each time the pool runs out of room it copies all existing states into a bigger buffer, which costs time on long or crowded demos. Any pointer held into the pool also becomes invalid across a grow. The pool should be able to grow without moving or copying the states it already holds, and packet lookups and trimming should behave as before.

Today DecodeState::entityPool is a std::vector<EntityState>. NewState emplaces onto it when no free state is left, and a vector grow copies every EntityState along with its DeltaValues. That is also why ReadEntityRecord carries the note "The pool may move when it grows: take the new state first". It has to call NewState before it takes the from pointer into the pool. I want states that never move. So I'll keep a vector of unique_ptr<EntityState[]> blocks of DECODE_POOL_BLOCK (1024) states each, plus an entityCount of the states made so far. An id maps to block id / 1024 and slot id % 1024. When entityCount reaches blocks × 1024, only the small vector of block pointers grows. A deque would also give stable addresses, but explicit blocks make the indexing and the trim easy to reason about.

Everything that reads entityPool.size() now uses entityCount instead: CollectStates' marks, the collectAt check, and ResetEntities' free list. Lookups go through a PoolState helper and PacketEntity. TrimDecodeState can no longer look at capacity, so it compares entityCount against a lower threshold. When over it, it clears the blocks and zeroes the count. A test should cross a block boundary, for example 1025 or more live states, and check that the state at 1024 lands in the second block. It should also check that reuse after ResetEntities and trimming keep the ids consistent.